The simulator sources don't follow one consistent layout. Code indents with two spaces, access specifiers sit one space in, and some lines run long. The rest of the project needs a single house style: four-space indentation, access labels two spaces in, and long lines wrapped. Reformat the sources, including the small file-descriptor wrapper, so every file looks the same. Behaviour must not change.

The Fd class in prn::sim is a move-only owner of a file descriptor. It deletes copying, steals the descriptor on move with std::exchange, and closes it in Reset and in the destructor. It is written with two-space indentation and one-space access labels. The other sim headers and sources are being moved to four-space bodies with public and private two spaces in. Long declarations such as OpenTcpListener and the kUsbMessageSize constant are also being wrapped. This file has to match, or it becomes the odd one out. Its lines are already short, so only the indentation moves here.

This is a whitespace-only edit. The self-assignment check in the move assignment, the -1 sentinel and the fd_ >= 0 validity test must stay exactly as they are. Reformatting by hand across many files invites slips, so I'd rather have a formatter config do it and check the result than edit line by line. No new test is needed. The existing build and tests should pass unchanged, and a whitespace-ignoring comparison should come out empty.